When an engine exits well, its output can still be wrong in ways nobody is told about. The sound can start earlier or later against the picture than it does in the source. And if a short output cannot be given the "incomplete" name, it stays under the real output name with no warning. Both should be caught and reported, so no one mistakes a bad file for the finished result.

Today `Task` exposes `removeOutputFile()` and `keepOutputAsIncomplete()`. `outputPath()` and `wroteOutput()` are private, so `Job::reportTaskEnd` can act on the file but cannot ask whether this run wrote it or where it lies. When `keepOutputAsIncomplete()` returns empty, for example in a read-only folder or with a name that has no room for the suffix, the job does nothing. The file then sits at the output path as if it were good. I want the job to check `wroteOutput()` first and then try the rename. If the rename fails, it should fall back to removal, and if that fails too, log the native path. That means making those two accessors public and not copying their logic into `Job`.

The second need is a sync check in `OutputCheck`. It has to know which of the source's sounds the task takes, so it can compare that sound's start against the picture's with the output's. I could try to infer the track by parsing engine arguments, but that would be fragile across MEncoder and FFmpeg. The code that builds the task already knows the track, so I'll store it on the task as `m_soundTrack`. It is -1 when there is no sound, no picture, or no single source, and -1 means the check is skipped. `set()` should reset it, and I still need to confirm that happens. Tests should show that the default -1 passes untouched, that a shifted sound fails with the earlier or later wording, and that an output that cannot be renamed is removed or named in the log.